Building the spectrum picture is slower than it needs to be on large inputs. The pass that finds the smallest and largest non-zero squared magnitudes runs one pixel at a time, while the drawing pass is already vectorised. On x86-64 the drawing pass also stops at AVX2 even when the processor has AVX-512. Both passes should use the widest vectors the processor offers, and each level should still be reached with one division fewer per pixel. The bytes of the picture must not change: every pixel must get exactly the level the plain per-pixel computation gives it.

Today MakeSpectrumBitmap runs two parallel_for passes over the rows. The first is a plain scalar loop. For each pixel it forms m = re² + im², sets bZero when m is 0, and otherwise folds finite m into lo and hi. The second pass calls a DrawRowFn that is picked once: DrawRowAvx2 (DrawRowT<4>) when the CPU has avx2, otherwise DrawRowPortable (DrawRowT<2>). DrawRowT works out both guarded ends of the level as (t ∓ kGuard − lo) / range * 255, and takes the straightforward route when the two ends give different bytes or the magnitude is 0, not finite or subnormal. So the range pass runs fully scalar, the draw pass never goes past 4 lanes, and there are two vector divides per block.

For the range pass I will write a RowRangeT<W> that uses the same vector-extension types as the draw pass. A pixel counts when (m != 0) & (m <= max), so NaN and infinity drop out the same way isfinite drops them. A zero mask is OR-ed up for bZero. After the loop the lanes are reduced, and the remaining pixels go through the existing scalar code. The reduction has to start from RowRange's default lo/hi, and the lanes are seeded from those same defaults, so a row with no finite non-zero pixel keeps its initial values as it does now. Min and max do not depend on order, so the result is exactly what the scalar loop gives.

The two kinds of row function should be chosen together. A small struct holding both pointers, filled in by a macro for each width, avoids writing six wrappers by hand. Rows() picks AVX-512 when avx512f and avx512dq are both present. The dq part is probably needed for the 64-bit integer conversion of the exponent. Otherwise it picks AVX2, then the portable version. The comment on the error bound depends on there being no fused multiply-adds. AVX2 is targeted without fma so that holds there. AVX-512 has FMA built in, so that target needs optimize("fp-contract=off") to keep the bound true. MakeSpectrumBitmap looks up Rows() once and uses it in both passes.

To drop the division I multiply by 255.0 / s.range, computed once per row. The result then differs from Level's quotient times 255 by rounding. For levels within about −1 .. 256 that difference is a few ulps, under 1e-12. Widening a down and b up by kLevelSlack = 1e-9 keeps Level's true values between the two ends. The fast path only accepts a pixel when both ends truncate to the same byte, and that byte must equal Level's. The widening can only send more pixels down the slow path, and only near byte boundaries, so the extra work stays tiny compared with the one-in-10^8 rate already noted. I will extend the comment to give this argument.

Edge cases: a width smaller than W skips the vector loop, and the lane reduction then just returns the defaults. Rows that are flat, or have no finite non-zero values, still go to the fill. Loads use the unaligned VU type, so row offsets that are not multiples of W are fine.

Tests should check that the picture is identical byte for byte to a scalar reference for each dispatch path that can run. They should cover widths that are not multiples of 2, 4 or 8. They should include zeros, NaN, infinity and subnormal magnitudes. They should include magnitudes that fall right on level boundaries, to exercise the slack. One more check is that the row ranges match the scalar range pass exactly, including bZero.